Looking up a data item or function by name walks the whole item list every time, so type queries and function-name checks get slower as contexts hold more items. Name lookups for data items and functions should be fast, and should still give the same answer a list walk gives.

Today DataItemType and FunctionReturnType call FindItem on ec->dataItems or ec->functionItems, and IsFunctionName scans ec->functionItems directly. Each call is a linear scan with a name compare per item. The context already keeps a lazily built name index for expressions in formulaIndex, and a generation counter that moves when items change. So I am adding a second per-context index for data and function items, held in ExprContext::itemIndex. It is an open-addressed table per list, and each slot keeps the first item of a name in list order, so it matches what the walk returns. It is rebuilt when the generation or the list handles no longer match.

In this file, the index has to exist for the whole life of the context. XEVCreateEC sets it up after the counters, and XEVDestroyEC releases it with the item lists and strings. Several things need a look. Allocation failure in ItemIndexCreate has to be handled, probably by leaving the index null so lookups fall back to the walk. Names that fill the whole name field are not indexed, so callers keep the walk for those. Expression-only changes now call NoteExpressionChange, probably so that they do not force an item rebuild.

Tests should pin down several cases:
- Lookups agree with a list walk when names are duplicated.
- Lookups stay correct after items are added, renamed or deleted.
- Lookups still work when a load leaves a null last slot.
- A context can be created and destroyed without leaking the index.